Some helpers need their error traces to carry the name of the entry point the caller sees, not the helper's own name. Today each helper spells out the full location-formatting trace call by hand, and that boilerplate is repeated across files. I want one shared, short way to write such a trace.

KY_TRACE_ERROR stamps a trace with __FILE__, __func__ and __LINE__, so a helper reports its own name. CLASS_DATA_CONTROLLER::KnownVariable receives the name of the function that called it and has to spell out KyTracesLevelError(KyTracesFormatLocation(...), TRACES_MESSAGE_M) itself, only to swap __func__ for that name. The usage is the same every time, so it belongs next to KY_TRACE_ERROR as a sibling macro taking the function name. File and line still come from the point of use, so the trace keeps pointing at real source.

A macro fits here. A plain function would capture its own line, and only a macro can pick up __FILE__ and __LINE__ where it is expanded. The message argument has to accept a QString concatenation, as it does in KnownVariable. A test should check that a trace from KnownVariable shows the caller's function name.